Each engine source file that writes progress to the info pane keeps its own small private helper for it. Every call site spells out its own category prefix ("执行：", "错误：", "状态：", "提示：", "警告：") and picks a colour by hand. This duplication means the same kind of message can drift in wording or colour between the list stage, page fetching, pagination and publishing. The info-pane messages in the article-list stage should go through one shared, consistent way of reporting steps, errors, states, hints and warnings. What the user sees on the pane must not change.

Today this file has its own anonymous-namespace `info()` that forwards to `WritePane(Pane::Info, …)` with a default black colour. Every message builds its category into the string literal. `TakeListUrl`, `FetchListPage`, `CutListArea` and `CutListEntries` announce themselves with "执行：…" and report failures as "错误：…" in `PaneColor::Red`. `UpdateArticleList` mixes "状态：", green "提示：" lines and purple "警告：" lines, where the warning text is often just `db.lastError().text()` or `insert.lastError().text()` glued after the prefix. The same helper is copied into the fetching, pagination and publishing files, and the publishing file even has a second `hint()` copy.

The cause is that there is no shared vocabulary for these message kinds, so each file reinvents it. I want one set of helpers, one per message kind, living with the other process-wide messaging code. Each helper owns its prefix and default colour. Call sites then pass only the message body, for example "采集规则缺少列表网址！" for an error. I pull in `core/messages.h` and `core/processwide.h` here for that, and the local `info()` goes away.

I could keep `info()` and just add constants for the prefixes. But that still leaves colour and prefix as two things every caller must pair correctly, which is exactly what drifts. A generic `WriteInfo(text, color)` stays available for the odd cases that don't fit a category; the pagination `ruleFault` uses it. In this file every message maps cleanly onto a kind, so I use the kinds throughout.

The edge cases are about keeping output identical. Errors must stay red and warnings purple. Hints were green here, and I expect the hint helper defaults to green; pagination's black hints pass an explicit colour override. States were black except the final "采集列表结束，入库数量：" line, which was blue, so that call needs an explicit `PaneColor::Blue` argument. The "操作停止" and "无可用列表项" states stay default. The numbered hints "1.当前列表网址…" and "2.请在采集规则…" must keep their numbering after the prefix, giving "提示：1.…". Warnings built from database error text become just the error text, with the prefix supplied by the helper. The URL warning inside the loop is reflowed but keeps the same wording. The `codeview` and `codeview_fx` `WritePane` calls are not info-pane messages and stay as they are.

The other engine files need the same treatment: the fetcher, pagination and publishing code each drop their copies. Nearby, the fetcher's `StageRun::stopped` definition and its direct use of `run.running` and `++run.failedFetches` give way to `run.active()` and `run.pageFetchFailed()`. That is a related tidy-up that does not touch this file's logic. I still need to check that nothing else in the project relied on these private helpers and that the new header's defaults match what each call site used to pass.

A test should pin the exact text and colour written to `Pane::Info` for each path. Cases include a rule with no list URL, which gives red "错误：采集规则缺少列表网址！", and a rule missing `<%fileid%>`. An empty entry list should produce one black state line and two green hint lines. A successful update should end with the blue count line, and a transaction failure should give a purple "警告：" line carrying the driver's error text.